A read request sent to the MIDI render pin bypasses the write path's check of DataUsed. The pump then trusts whatever DataUsed the client claims and parses events past the end of the buffer it was handed. Events should be read only from within the client's buffer. The request should complete, and the pin should keep working afterwards.

Today KzMidiRenderPin::SendEvents takes header.DataUsed as the number of bytes to walk. It loops while at + sizeof(KSMUSICFORMAT) stays within that count. The per-event check also compares against the same count, so it only keeps events inside DataUsed, not inside the buffer. Writes probably have DataUsed kept within FrameExtent before they get here. A read submitted to this pin, though, takes a path that checks no DataUsed, so a huge value such as 0xFFFFFFF0 sends the parser well past the buffer. I'll clamp the count to std::min(DataUsed, FrameExtent), which needs <algorithm>. Refusing such an SRB outright is the other option. Clamping matches what the audio render pin's Pump is getting, and it lets whatever valid events sit inside the buffer still go out.

The test submits a read on the running MIDI render pin. Its FrameExtent equals one packed event and its DataUsed is 0xFFFFFFF0. The test expects the request to finish without timing out and to release cleanly. A following ordinary write of a marker must still reach the device. The device output should be that one note-on followed by the marker, which pins down both the clamp and the pin staying usable.